Bring the region code's internal helper functions into line with the project's naming style. Right now the file-local helpers use lowerCamelCase while the public region functions next to them use PascalCase, so reading the file means switching between two conventions. The other graphics sources have the same mix. The goal is one consistent PascalCase style for function names across the file and its neighbours, so the code reads uniformly and new helpers have an obvious pattern to follow. There must be no change in behaviour: every region function should return exactly what it returns today.

The file has a small set of helpers in an anonymous namespace near the top: a coordinate clamp, a complexity classifier that maps a rectangle count to NULLREGION, SIMPLEREGION or COMPLEXREGION, a region allocator that registers the new object, a clamp-and-order step for rectangle corners, a rect initialiser, and the ellipse span generator. All of them are lowerCamelCase. The public functions in namespace win (CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, ExtCreateRegion and the rest) are PascalCase to match the Windows API, and the exported gdi helpers such as RegionData, CreateRegionFrom and RegionFromBoxes are PascalCase too. That leaves two conventions in one translation unit. Nothing is broken. This is purely about consistency.

I am going to rename the helpers in place to PascalCase: ClampCoord, Complexity, NewRegion, ClampAndOrder, InitRect and EllipseSpans. Then I will update every call site. The one alternative the code suggests would be to move the public gdi helpers to lowerCamelCase instead. That would fight the Win32-shaped API this layer exposes and would ripple into every caller, so PascalCase is the direction to go. I am keeping the helpers file-local and leaving their signatures and bodies alone. The kCoordLimit constant keeps its k-prefix style, and I won't touch that here.

The real risk in a rename like this is name lookup. Code in namespace win pulls in gdi through a using-directive, and the helpers sit in an unnamed namespace above the public functions. A PascalCase helper is therefore more likely to clash with an existing gdi or win name, or with a Windows-style macro, than a camelCase one. Complexity, NewRegion and InitRect are generic enough that I want to search the project for anything with the same name that could turn a call ambiguous or quietly bind to the wrong overload. A macro collision would show up as a compile error, but an overload collision might not. EllipseSpans is called from both CreateEllipticRgn and CreateRoundRectRgn, and ClampCoord is called from ExtCreateRegion with long arguments, so I will check each of those calls still resolves to the local function.

This file is not alone. The Region wrapper class's methods are going PascalCase as well: Get, Ref, Empty, Clear, Unite, Intersect, Subtract, Translate, Contains and Bounds. Their callers, such as the code that lists a region's rectangles through Ref, need the same treatment. DeviceContext's accessors change too: Sx, Sy, State and IsMono. Its surface accessor becomes TargetSurface rather than plain Surface, probably because Surface is already a type name and a member function with that name would shadow it. Surface's own row, width and height accessors become Row, Width and Height. The helpers in the drawing and blitting files follow the same rule. Every caller of these accessors has to move at the same time, so the build is the first line of checking.

Within this file the edge cases are all about behaviour staying fixed. ClampAndOrder still clamps to plus or minus kCoordLimit before swapping. InitRect still yields an empty region when the width or height collapses to zero. CreateEllipticRgn still refuses heights over 65536 with ERROR_INVALID_PARAMETER. The OffsetRgn overflow check against kCoordLimit still returns ERROR. I am touching names only, not any of these conditions.

For tests, the existing region tests should pass unchanged, and I will treat any difference as a mistake in the rename. They should pin down the complexity codes returned by CombineRgn, OffsetRgn and GetRgnBox for empty, single-rectangle and multi-rectangle results, and the exact span boxes for a small elliptic region and a rounded-rect region. They should also cover swapped and out-of-range coordinates through CreateRectRgn and ExtCreateRegion, so the renamed clamp and order helpers are exercised from every entry point.